The command-line helpers load a data file in two ways: one loads a single data set, the other loads every record and hands each full data set to a callback. The two functions duplicate the same setup, path checking and failure reporting, so a fix to one can silently miss the other. The every-record helper also declares its callback as a bare generic function type instead of the type the file-loading layer uses. Both helpers should share one path, with identical messages and exit codes.

Today LoadInput and LoadEveryRecord each build a CConsoleLoop and CConsoleProgress, clear `data`, resolve the file with ReadablePath, and report a failed load through LoadFailureText with kExitBadInput. The only real difference is the call: LoadDataFile, which also fills a record count, or LoadAllRecords with the callback. LoadInput also does a little more work after a successful load before returning kExitOk, and LoadEveryRecord does not. I want one internal helper in an anonymous namespace that takes an optional pointer to the callback. When the pointer is null it calls LoadDataFile, otherwise LoadAllRecords, and the two public functions become one-line wrappers. I use a pointer rather than an empty std::function because it makes the choice explicit and avoids copying the callable.

The callback parameter changes from std::function<bool(CMeasDataSet&)> to FullDataSet, the type from data/FileJobs.h. The header then includes that file, and its forward declaration of CMeasDataSet goes away because MeasDataSet.h is already included. Callers that pass a lambda probably still compile, but they need a look. One edge case matters. With the shared helper, the every-record path now runs whatever LoadInput does after a successful load, while the record count stays 0 because LoadAllRecords never fills it. I need to check that this trailing code does nothing wrong, and prints no misleading message, when the count is 0.

Tests should check that both entry points give the same message and kExitBadInput for a missing or unreadable path and for a file that fails to load. They should also check that LoadEveryRecord still calls the callback for each full set and leaves the last records in `data`.